The sensitivity benchmark judges each mode at target+1 dB on a single noise seed: it uses --target-frames frames per offset, and at the default that comes to about 60 frames per row. With that few frames a 95 % pass cannot be told apart from something like 92 %, so the yes/no verdict is mostly noise. I want an optional way to measure target+1 dB again on a range of other noise seeds, given as FIRST-LAST on the command line. The extra results should be added to the summary table, and the 95 % verdict should be judged on all frames together. The written report should record the command that produced it.

Right now every row of kRows runs through kOffsets and kAbove. Each cell builds a vector of RecordedFrame and makes a stationRecording on a seed that counts up from --seed. It then plays that through a fresh Station and counts goodFrames. Only the kAbove entry equal to 1.0 gets o.targetFrames frames; the rest get o.frames. The summary line comes from sums[3], which is that target+1 column. It prints good/total with a percentage rounded to 0 decimals and says "yes" when good*100 >= total*95. The sample is the problem: one seed and a handful of frames per offset is too small to settle a 95 % threshold.

I want a --more-seeds FIRST-LAST option. When it is set, each row is measured again at 1.0 dB above target, on every offset, once per seed in the range, with o.targetFrames frames each time. These results are added to the row's summary. First I pull the recording-plus-station step out of the grid loop into a `measure` lambda that takes row, offset, above, n and seed. The grid loop then calls it with ++seed, which keeps that loop's behaviour as it is. The extra pass reuses the same lambda, so the setup can't drift between the two paths.

The option parser reads FIRST with strtoul. If the character after it is '-', it reads LAST too; otherwise LAST is the same as FIRST, so a single seed also works. The Options default is moreFirst = 1, moreLast = 0, and "more" means first <= last. That avoids a separate flag, and it also means a backwards range quietly does nothing, which is an acceptable reading. I don't validate the input much: garbage parses to 0, which is a valid seed. Range arithmetic could wrap if LAST is the maximum unsigned value, but that is an unrealistic input.

The extra seeds must not overlap the grid's seeds, which count up from o.seed. Otherwise the "more" measurement would partly repeat frames the grid already measured. I derive the seed as s*100000 + rowIndex*100 + k. That gives each seed, row and offset its own recording, and the value stays far from small grid seeds unless FIRST is 0 or someone passes a huge --seed. rowIndex comes from pointer subtraction against kRows. That only works if kRows is a plain array and row is a reference into it, which the range-for over kRows gives. This also works under --mode, because the skipped rows still keep their index.

The report changes in a few places. The "Made with" line adds --more-seeds and the range, so the report can be reproduced. The summary gets a sentence naming the seed range and the frames per offset and seed. It also gets a wider table header with these columns: this seed, the other seeds, all, and the 95 % verdict. The verdict and the percentage are computed over allGood/all. The percentage now shows one decimal, because with a few hundred frames the difference between 94.6 and 95.0 matters. The line buffer grows to 200 characters because of the two extra fraction strings. Without the option, the old header and line format stay exactly as they were. The usage text and the header comment gain the new option.

Checks: with no --more-seeds, the output should match what it was before, since the grid seeds are unchanged. With --more-seeds 1-2, the "seeds" column total should equal 2 × the number of offsets × targetFrames. The "all" column should be the sum of the other two. The .dat file and the plot stay as they are, because the extra measurement only feeds the summary.